The benchmark files each carry their own copy of a silent beeper, a sleeper that ends the watch after one pass, and a loopback-address helper. The check-pass benchmark also has its own temporary-folder class. The copies have already drifted: the address helpers are written differently. Every benchmark should use one shared set of these pieces, so they stay consistent and a fix lands in one place.

Today the check-pass benchmark defines, in its anonymous namespace, a no-op `QuietBeeper`, a `StopAtWaitSleeper` whose `SleepMs` calls `RequestStop()`, a `ScratchFolder` built on `mkdtemp` under the temp directory, and a `LoopbackAddress` that returns "127.0." plus n/256 and n%256. Other benchmarks repeat the beeper and sleeper. The address helper differs between them: one builds all three lower octets. The shared bench header already provides `BenchFolder` and `SilentPrompt`, of which this file imports only `SilentPrompt`. So I'm moving the beeper, sleeper and the three-octet `LoopbackAddress` into that header, next to `BenchFolder`. Each benchmark then pulls them in with using-declarations, and `ScratchFolder` gives way to `BenchFolder`. The header needs the WatchState, Beeper and Sleeper includes for this.

I'm keeping the three-octet form of the address because it stays correct past 65535 rows. The two-octet form would push the third octet above 255 there. For this file's `kRows` of 300 both forms give 127.0.0.1 through 127.0.1.44, so the rows do not change. `BenchFolder` probably makes and removes a temp directory the way `ScratchFolder` did, but I should check that before relying on the `no-syslog-here` socket path. A quick check should confirm the shared helper gives the same addresses for indices 0 to 299 and that `BM_CheckPass` still builds and ends after one pass.